Starting the program with a report and "--search-range P" currently opens the report at the full 100% range. The window should open with the report decoded at P percent and the search-range box showing P. That should hold even when P is not one of the box's listed entries.

Today runWindow only calls openFile and ignores the requested range. The frame's only way to set the range is through the box: onSearchRangeSelected for a listed index, or resetSearchRange, which puts the box back on kFullRangeEntry. Loading a report probably raises state_.resetRangeFlag, so the first paint snaps the range back to 100%. That means setting the document's percent alone would not survive the first paint. I want a public applySearchRange(percent) that clamps the value to 5..100, calls doc_->SetSearchRangePercent, and clears resetRangeFlag. It then selects the box entry whose text is "P%". I can't just reuse onSearchRangeSelected, because a value like 33% has no entry. In that case findText gives -1, and setting index -1 with the placeholder text set to "P%" still shows the right value.

runWindow should call applySearchRange only when openFile succeeded and the requested range is not 100. The header needs the declaration. The test should open a fixture and apply 30, 33 and 100, then paint. It should check the record's searchRangePercent, the box index (5, -1, 19), and the shown or placeholder text. It should also check that the plot title reads "Front-end Plot (P% search range)".